Loading the player ini file reports only a generic "cannot be read" when something goes wrong, and an oversized file gets no clear rejection of its own. It should fail with a specific message, naming the limit in KiB when the file is too large, and otherwise giving the real read error.

Right now LoadPlayerIni opens the path with an ifstream, reads into a buffer of kMaxFileBytes + 1 bytes, and trims the string to gcount. Any failure other than EOF becomes "path: cannot be read", which hides why. A file longer than the limit fills the whole buffer without hitting EOF, so it raises no read error here at all. It just hands kMaxFileBytes + 1 bytes on to ParsePlayerIni. Whether the parser catches that still needs a look. Also, the stream is opened on anything that exists, so a directory or other non-regular path probably only shows up as the same vague failure.

Rather than fix this stream logic by hand, I want to use the bounded reader from resources/SafeFile.h, ReadRegularFile. It gives a status and an error string, so this loader behaves like the other file readers. I map its TooLarge status to "larger than N KiB", with N taken from kMaxFileBytes / 1024. Any other non-ok result passes read.error through. The missing-file default stays as it is, and the bytes go to ParsePlayerIni as a string. Tests should cover a file right at the limit (accepted), one byte over (the KiB message), a directory path, and a missing file still giving the defaults with found false.